The receipt buttons on the payables and receivables screens (cmdrecibod and cmdrecibor) stay disabled until some prior action, as if they were waiting on data. Users should be able to issue receipts directly. Receipt entries should also be available from the right-click menus of both grids. The test suite should expect these buttons enabled, and the popup receipt entries present, from the start.

Right now the test's enabled-state check puts cmdrecibod and cmdrecibor in the same "waits" group as cmdhistoricoforn, cmdmesp, cmdprojecaop, cmdhistoricocli, cmdmesr and cmdprojecoesr. It asserts that every "cmd" button in that group is disabled when the window opens. The receipt buttons do not really depend on a selection or a loaded period the way the history and projection buttons probably do. Keeping them disabled just blocks a common action. I'm making the receipt buttons available immediately and adding receipt items to the popup menus. The popup names mnpoprecebopagar and popreciboreceber are odd (the first lacks the usual "mnu"/"pop" pattern), but those are the object names the forms use, so the lists must match them exactly.

In the test, I move cmdrecibod and cmdrecibor out of the waits list and into kMenuEnabled, keeping alphabetical order. I add both popup names to kPopupEnabled. The other waits buttons stay as they are. The test should pin down that both receipt buttons are enabled at startup and that both popup actions exist and are enabled. The form and slot code still needs a look to confirm the enabling logic and the popup wiring actually match this.